The modbus-read command exits with 21 when a read times out or the connection fails, and with 22 when the gateway answers with a Modbus exception. Exit status 21 is already used by diff and verify, so a script that checks korvanctl's exit status cannot tell a modbus-read time-out from a diff or verify result. modbus-read needs its own exit codes that no other command uses. The help text, the exit-status table and the modbus-read part of the help should all give the new numbers, and the tests should expect them.

Today the ExitCode enum sets ExitModbusTimeout to 21 and ExitModbusException to 22. The general help's exit-status list prints "21  modbus-read: no answer in time, or the connection failed" and "22  modbus-read: the gateway answered with a Modbus exception". The modbus-read help says "Exits 21 when a read timed out ... 22 when the gateway answered with a Modbus exception". The clash is that 21 belongs to diff and verify. I don't want to take a value from them, so modbus-read should move. Moving both modbus-read codes up by one, to 22 and 23, keeps them next to each other and in the same order: time-out first, then exception. A comment on the enum will say that 21 is taken by diff and verify, so nobody moves them back later. I still need to check that 23 is not in use somewhere else.

The help strings are hard-coded and not built from the enum, so the numbers in printExitCodes and in the modbus-read description have to change by hand along with the enum. Otherwise the help and the real exit status will disagree. The printed lines also need to keep the two-space indent the help tests look for.

For tests, the help test has to look for "  22  modbus-read" and "  23  modbus-read" instead of the old lines. The per-command check has to look for "Exits 22 when a read timed out". The modbus-read time-out test against a silent simulator has to expect exit status 22, and its name should change to say 22. A test that checks 23 for a Modbus exception, if there is one, will need the same update. While I am in the help test, I will re-wrap the commandNames list and the part list so they stay readable, without changing their contents apart from the two exit-code lines.